The shift-journal record dialog can't be opened as a single call for "add", "change" or "copy". Each caller sets the caption, fills the boxes and sets the magic Tag number (1 for add, and so on) itself, and nothing resets a copy's Tag afterwards. The dialog also hooks itself into the worker and operation pickers by hand, with a matching manual unhook in its destructor. I want one clear entry per mode, with the copy mode cleared when the dialog closes, and picker hookup that cannot be forgotten on teardown.

Right now TForm11 calls Form5->Receivers.set and Form4->Receivers.set with RecordDialogTag in its constructor. The destructor sets them back to nullptr, guarded by null checks on Form5 and Form4. Callers prepare the dialog by calling ClearForNewRecord or FillFromRecord, setting a caption, and writing raw Tag values. Button4Click compares Tag against a literal 1. Nothing resets Tag when a copy ends, so a stale copy mode can leak into the next use. I'll add ShowToAdd(date), ShowToChange(row) and ShowToCopy(row), plus named constants AddTag, ChangeTag and CopyTag. ShowToChange sets ChangeTag only when Tag isn't already CopyTag, so a copy can reuse the change path. ShowToCopy sets CopyTag and uses a QScopeGuard to put Tag back to 0 once ShowModal returns, even on an early exit. For the pickers, I'll hold ui::Receivers<...>::Registration members initialised in the constructor's member list, so unregistering follows object lifetime and the hand-written destructor goes away. TForm10 gets the same treatment.

Edge cases: add must not inherit CopyTag, and it doesn't, because ShowToAdd always sets AddTag. Declaration order matters too, since the registrations are built after SmenaIU and need Form4 and Form5 to exist at that point. How Registration behaves when Form4 or Form5 is destroyed first still needs a look, because the old destructor checked for null. The callers that set Tag by hand probably have to switch to the new entries. Tests should pin down that Tag is 0 after ShowToCopy returns, that ShowToChange keeps CopyTag, and that the receivers are registered while the dialog lives and cleared after it is destroyed.